Compressing or extracting an archive with many small files spends a noticeable share of its time on setup rather than work. Every entry gets a fresh zlib compressor or decompressor with its internal state and a 64 KiB buffer, and all of it is freed again when the entry ends. For thousands of small entries this churn dominates. The archive component should keep its zlib machinery for its whole life and reuse it from one entry to the next. The output must stay byte for byte the same, and an entry that fails or is aborted must not affect the next one.

Today TCustomZlibStream holds the z_stream record and a 64 KiB buffer inside the stream object itself. TCompressionStream::Construct calls deflateInit_ every time, so each entry that TVornCompress::AddEntry compresses allocates zlib's deflate state and frees it when the stream is destroyed. On the extraction side, InflateEntry(job) probably does the same with its own inflate state for every entry. The cost scales with the number of entries, not with the data, and that is the problem for archives of many small files.

I plan to move the record and its buffer into a separate object, TZlibState. It remembers whether it currently holds a deflater or an inflater, and at which level. Asking it for a deflater at the same level resets it with deflateReset. A different level, or a switch of direction, ends the old record and initialises a new one. I considered having the component keep one long-lived TCompressionStream and feed it entry after entry. That would tangle the stream's lifetime, its destPosition_ and its OnProgress with the component's. A state object that streams borrow keeps each stream a plain per-entry object. The component holds one state per direction, deflateState_ and inflateState_, so compressing and extracting never force each other to re-initialise. TCustomZlibStream either borrows the state or creates its own when given nullptr, and its new Destroy deletes only a state it owns. The nullptr default on TCompressionStream::Construct and the one-argument InflateEntry overload keep existing callers working.

There are a few edge cases. deflateReset and inflateReset leave next_in and next_out as they were. If an entry was abandoned half way, for example by an abort or a corruption error, the next entry could otherwise start from stale pointers into a buffer that no longer exists. So after every reset I clear both pointers and both counts. Any allocation or init failure still goes through ZlibCheck. In TCompressionStream I set zs_ to nullptr before asking for the deflater. If that call throws, the destructor can tell that no stream was started; zs_ replaces initialized_ for that purpose. The buffer now lives on the heap inside the state, so a stream object no longer carries 64 KiB inline.

Other code changes with this. AddEntry passes &deflateState_, and InflateCurrent passes inflateState_. While I am in InflateCurrent, I also stop asking the source for its Position on every block and track the position locally, resetting it on NextDisk. I also count the bytes written so that ExtractEntry compares that count with header.FileSize instead of querying the target's Size().

Tests should check that an archive of many entries at one level comes out byte-identical to one built with fresh streams. They should also cover a level change between entries, which must re-initialise rather than reuse. On extraction, an entry that fails or is aborted mid-stream must be followed by a later entry that still inflates correctly. The size-mismatch error must still fire when the inflated count differs from the header.